The loudest-tone search runs on every captured block, even when the readout that shows the tone is off screen, for example while the main window is minimised. That is wasted work on the capture path. The tone should only be worked out when something actually asks for it. When the window is shown again, the readout must catch up before it paints, and show the tone of the last whole block. Partial new input must not change the answer, and a new capture setup should leave no stale tone.

Today ProcessBlock calls FindLoudestTone straight after the band updates that follow CalcMagnitudes, and LoudestTone is a const getter that returns the cached Tone. The search reads the windowed samples from FFT->RealIn(), so it has to run right away. Once the next block starts writing into the transform's input, those samples are overwritten. That is why it cannot simply be delayed as the code stands: making it lazy without more would let a late caller see half a new block.

My plan is to have ProcessBlock copy RealIn() into a kept vector, record the window kind, and set a flag. LoudestTone then becomes non-const and runs the search on first request after a block, reading from the copy. The copy costs much less than the search. I reserve the vector in Recalculate so the copy doesn't allocate while capture runs, and I clear the flag there so the reset Tone stays empty. One edge case matters: PrepareCapture with a new size or window after a block but before anyone asks. The owed flag must not then search an old block against new window sums. So FindLoudestTone bails out, leaving Present false, when the kept block's size or window no longer matches the transform's. Because Recalculate also clears the flag, this guard is probably belt-and-braces, but it costs nothing.

On the form side, RecData should call ShowLoudestTone only when ToneReadout is on screen. An event filter on the readout calls it on Paint, unless frozen, so it catches up when shown again. That filter needs to be declared on the form. The model test should feed one whole block, then half of another at a different frequency, and expect the first tone. After a new PrepareCapture it should expect no tone. The form test should minimise, feed a new tone, check the text is unchanged, then restore, repaint, and check the new tone.